The tool can check, round-trip, dump and read a single file, but it cannot tell what differs between two files. Users need a field-by-field comparison by address, readable as text or as JSON, with an exit status like diff's so scripts can act on it.

The command table currently lists check, roundtrip, dump and others. Each entry holds a name, an argument synopsis, help text and a handler. Comparing two files means dumping both with --paths and diffing the text by hand. That is fragile: it is line-based, so a moved or nested block shows up as noise rather than as a clear difference. I want a diff command that walks both trees by address. It reports a changed value as ADDRESS [TYPE]: OLD -> NEW and a property in only one file with - or +. A nested block present on only one side collapses to "{N properties}" instead of listing every line, and "!" marks a header or order difference. The exit status is 0 for same, 1 for different and 2 for trouble, matching diff, so scripts can branch on it. --json serves tools.

I add the table entry and declare RunDiff beside the other handlers. I also declare RunPatchMake, which probably reuses the same comparison. Tests should pin down each marker form, the collapsed nested block, the three exit codes and JSON output on identical and differing inputs.